The roll-back list has to count every row of the history table to work out each backup run's files, test writes and left-out files, and that gets slow as the history grows. Keep a per-run summary of those counts and keep it current with every burn. Rows the engine refuses must not be counted. A user who may not write the summary must still be able to log a run, and the run log should say that the run went uncounted.

Today the appender header carries the disc table and the reason table as side tables beside BACKHIST. Each has a flag in THistoryAppendTarget and a list the appender fills in Append and writes in CommitPending. I want a third side table, BACKRUN, with one row for each BACKUP_DATE: the least PROJECT_NAME, FILES, TESTS and REJECTS. So the target gets two flags, because the table can exist without this user being allowed to write it, and the note in the run log depends on telling those two cases apart. The appender keeps a map keyed by date and project, with counts for rows, files, tests and rejects. CountRun adds a row with sign 1 in Append. In Commit it takes a refused row back out with sign -1, so the counts match the rows that actually land. For that reason Commit has to go through the failure callback every time, not only when there are reasons pending. RecordRuns writes the map inside the run's transaction.

The key is the date as the engine stores it. I want to avoid formatting every row's date again, so I cache the last QDateTime and its formatted stamp, since rows in a burn almost always share one date. Edge cases: a run whose rows span two projects, and keeping the least name; a burn that adds to a run already in the table, which means updating the existing row rather than inserting one; and clearing the map after each commit. Tests should check that the counts agree with the one-time fill from BACKHIST, that refused rows are left uncounted, and that the note appears when the table exists but is read-only.